The colliding-key benchmarks each write their random-versus-colliding counters by hand: a random figure, a colliding figure and their ratio, spelled out key by key for every cost they measure. This repetition is easy to get wrong, with a mistyped key or a ratio flipped the wrong way. I want every such pair reported the same way, with one naming scheme for all the benchmarks, so results can be compared and checked.

Right now BM_CollidingKeyFlood sets twelve counters by hand, three for each of fill, answer, silence and row_data. Each cost gets a <what>_<unit>_random key, a <what>_<unit>_colliding key and a <what>_ratio key equal to colliding divided by random. DeviceListFlood builds the same pattern for fill and answer. Nothing holds the key format or the ratio direction in one place, so one typo gives a counter that reporting may silently miss. I will put a small helper in the shared benchtools namespace that takes the counters map, the "what" and "unit" strings, and the two numbers, then writes all three keys. I template it on the counters type instead of naming benchmark::State's map directly, which probably keeps the header's includes light.

The existing names must not change, because anything that reads these counters would break. So the helper has to give exactly fill_cpu_ms_random, answer_cpu_us_colliding, row_data_ratio and the rest, where the unit appears in the figure keys but not in the ratio key. DeviceListFlood moves to the same helper. Its answer figures are still scaled by 1000/n before they are passed in. That scaling cancels in the ratio, so answer_ratio keeps its value. A zero random figure still gives inf or NaN, the same as today. A test should assert the three exact key strings and the colliding/random direction.